When the user edits the generated preview in the generate window and then saves it, the test only confirms that the file begins like RTF, differs from the unedited output and holds the inserted text. It never checks that the saved document still prints correctly. If the edited document loses the page breaks between letters, every letter runs together on paper, and nothing catches it. The test should prove that the saved edit actually prints: the inserted text appears, and each letter (plus the instruction attached after it) still lands on its own page.

The current test opens the window, generates the notice, inserts "Dopisek geodety " at the start of RE1's document, saves through aZapiszExecute, and checks the raw bytes. It asserts that they start with "{\rtf", differ from window.Output() and contain the edit. That shows the bridge wrote something RTF-shaped. It does not show that page structure survives the round trip through QTextDocument, and for letters that is what matters.

I want real rendering, so I'll print the saved file to PDF with LibreOffice and count pages. A LibreOffice support header gives me ConvertToPdf, PdfPageTexts and WithoutBlanks, and KL_REQUIRE_LIBREOFFICE skips the test where LibreOffice isn't installed. Hunting for page-break control words in the bytes would tie the test to one encoding. The PDF checks what a user would actually get on paper.

To know the expected page count I need the number of letters. I'll connect to the window's RunPosition signal and keep the last position reported. The demo settings attach the instruction after every letter and add a blank letter at the end. So the expected PDF has exactly twice that many pages, and every even-indexed page (first, third, …) should contain "ZAWIADOMIENIE". I assert letters > 0 first, so a signal that never fires can't make the count check trivially pass. Text pulled from a PDF gets spaced unpredictably, so I compare with blanks stripped. That is also why the inserted text becomes the single token "Dopisekgeodety". I'll insert it at the end of the document rather than the start, where it can't interfere with the first letter's heading. The check on the joined pages only needs the edit to appear somewhere.

I keep the assertion that the saved bytes differ from Output(), and I drop the byte-level startsWith and contains checks, since the PDF covers them. ConvertToPdf returns a list of results. I assert it has one entry and that it succeeded, reporting its error message if it didn't. The test is renamed to say what it now pins down.